Reading a large recording into the plot can use far more memory than its records need. The time, main and cd columns grow step by step, so while a step copies they can briefly hold up to twice their records. Opening a recording should stay near the memory of its records within the plot's budget. The plot window's title should also show which data file is loaded.

PlotStore's Record appends each record to PlotTimes, PlotMain and PlotCd as long as the count is under budget_. The budget itself already assumes the slack of a growing column. Because nothing sizes the vectors ahead of time, each growth step allocates a new block and copies into it, and the peak can reach about twice the data. The parser announces on line 4 how many records follow, and the store already watches the parser. So on the first record I can reserve all three columns once, for the announced count capped at budget_. I do it lazily, not in Watch, because the parser's announcement is probably only known after the header is read. Reserved room that is never filled costs address space only, not memory, so a header that overstates the count does little harm. A missing parser or an announcement of 1 or less skips the reserve. A bad_alloc from reserving is caught, and the columns then grow as before. A reserved_ flag makes sure it runs once.

PlotData gains a PlotFile field, so ReadRecordingFile sets read.PlotFile to the path before moving the data out. A test should check that a recording with a header count loads the same records as before, and that PlotFile holds the path.